The timed-run scenario in this benchmark or stall test stages every media file as online and passes the same list twice to the harness. That does not model files that really sit in the recycle bin. The run should start from files marked as in the recycle bin, with matching bin entries, so the measured cleanup reflects emptying the bin.

Right now timeRunEnd builds one MediaFile per generated path with status online and calls h.stage(staged, staged). Whatever stage does with its two arguments, the files are never in the recycle bin. So a cleanup that works on binned items probably has little or nothing to act on, and the timing says little about the path we care about. I want each file created with MediaFileStatus::inRecycleBin. I also want a matching RecycleBinItem for each one, built with testing::binItem from the entry just appended, so the bin and the media list stay consistent item for item.

I'll set both straight on the project model through h.pm().setMediaFiles and setRecycleBin rather than going through stage. stage presumably assumes online files, but I still need to check what its second argument meant. testing::binItem may not exist yet; if not, it has to be added to the test helpers. The test should check that the run really processes count bin entries and still finishes within the stall budget.